Several black-box tests each carry an identical hand-written loop that keeps sending PULL_DATA to a freshly started server's downstream port until it answers. The copies are easy to let drift apart. I want one shared way for a fake forwarder to do this, so every test behaves the same.

Today, after `WaitUntilServing` on the upstream port, each test (the config write-then-serve test, the serving test, and two fixtures' setup code) repeats the same retry loop. It sends `PullData(0x5678)` to the downstream port and waits `Receive(250)`, up to 20 tries, stopping at the first answer. The retry exists because a server that has just started may not be reading the downstream socket yet, so a single PULL_DATA can go unanswered.

I'll put this on `FakeForwarder` as a const member next to `Receive` and `ReceivesNothing`. It takes the downstream port and a token that defaults to 0x5678, so existing call sites pass only the port. It returns the first datagram or nothing, which keeps the optional-returning style of `Receive`. The loop's counts and timings stay exactly as they are, so no test's timing budget changes. The callers keep their own `ASSERT_TRUE(answer.has_value())` and content checks, and the expected acknowledgement bytes {2, 0x56, 0x78, 4} still match the default token. The header comment should state the 20 tries, 250 ms apart.